Test-only behaviour, such as a custom CA file, test service addresses and loopback update servers, is switched on by preprocessor blocks that read environment variables in several places. Test builds should get these overrides through one shared, runtime-consulted mechanism so release code reads the same everywhere.

The page's HTTP transfer builds its `http::Settings` with http/https schemes, system proxy off, and redirect and timeout limits taken from `m_config`. Under `VISTREL_TEST_HOOKS` it reads `VISTREL_TEST_CA_FILE` straight from the environment to set `settings.ca_file`. The updater, the websocket plugin and the platform endpoints each repeat the same kind of `#ifdef` plus `getenv`. That scatters knowledge of the test environment across the code, and production builds never compile those paths.

I am replacing the block here with a call to the shared `test_hooks()` and assigning `settings.ca_file = test_hooks()->ca_file().value_or("")`. In a test build the environment-backed hooks reread the variable on each call, so a test can change it while the program runs. I could have kept the `#ifdef` and only moved the `getenv` call, but that still leaves conditional compilation at every use.

One edge case needs a look. The field is now assigned on every build. When no CA is set it gets an empty string, so I need to confirm that the HTTP client treats an empty `ca_file` as "use the defaults". I also need to confirm what the non-test hooks return for `ca_file()`. A test should check that with `VISTREL_TEST_CA_FILE` set, transfers trust a server signed by that CA, and that without it the default certificate checks still apply.